The tq47 command line prints its link-related messages only in English. This covers usage errors about --port, the "block N of M" progress bar, the note naming the lead's port, the cancel notice, the backup-kept lines, and the comparison summary ("The radio holds FILE" and the difference count). The rest of the tool is being made translatable, so these strings should go through the translation catalogue as well. The difference count should also read correctly in other languages, without English suffix tricks. Users running tq47 in another language would then see consistent output during radio transfers.

The shared link code builds its messages in three ways. Some are literal English strings passed to UsageError or PrintError. Some are concatenations such as "unknown option " + unknown or "(the lead's port: " + device_ + ")". Others are printf format strings with the English text baked in. None of these go through the translation catalogue that other verbs are starting to use: their help texts are being wrapped in N_ and they include core/base/translation.h. I want this file to follow the same path. I'll include that header and route every user-visible sentence through Tr, with Fill and numbered %1/%2 placeholders wherever a value is inserted.

Concatenation is the main thing to avoid. A translator needs the whole sentence, with the inserted value placed where their grammar wants it. So "unknown option %1", "(the lead's port: %1)" and the backup warning become single templates. The printf format strings are worse, because a translator must not be handed %s or %.*s specifiers that have to keep their order. In DrawBar I'll split the work. The bar characters stay as they are, and the elapsed time is built with snprintf into a small buffer as "%lld:%02lld". Only "block %1 of %2" becomes translatable. I fill it from std::to_string of std::min(shown + 1, range_) and range_, so the displayed numbers match what is printed now. The outer fprintf then carries the two strings through %s, and keeps the \r and \033[K control sequences outside the translation.

The difference summary currently uses a "" : "s" suffix switch, which only works in English. I'll replace it with two whole templates: "%1 difference (radio -> %2):" for a size of exactly 1 and "%1 differences (radio -> %2):" otherwise. This is not full plural handling for languages with several plural forms. It is still much better than a suffix, and it keeps the same English output. A proper ngettext-style call would be nicer, but I'm not sure the translation layer offers one. I'd rather not invent it here, so that needs a look later.

Two lines currently print with a hand-written "tq47: " prefix to stderr: the "cancelled" notice in RunLinkTransfer and "the radio's memory is kept as …" in KeepRadioBackup. I'll route both through PrintError, with only the message text translated. That keeps the program-name prefix out of the catalogue. It probably still writes the same "tq47: " prefix to stderr, but I should check PrintError's exact formatting before relying on the output staying byte-identical. The cancel path still returns 130 and the backup path still returns the path or an empty string, so the exit codes and return values do not change.

Some things stay untouched. The Message path already goes through FormatString with string IDs, and portError_ is printed as it comes. The "  %s" lines for each difference stay raw, since DescribeDifferences produces them and their translation belongs there. Option names such as --port and /dev/ttyUSB0 stay inside the translatable strings so translators see the context, and they will have to leave those tokens alone.

Tests should pin down the English output under the default catalogue. That means "block 3 of 10" on the bar, "unknown option --foo" on a usage error, "1 difference (radio -> X):" against "2 differences (radio -> X):", "The radio holds X", and that the cancelled and backup messages still reach stderr. A test that loads a dummy catalogue with reordered placeholders would show that Fill substitutes by number and not by position.